When a form has many controls, the program-name registry keeps a separate heap-allocated string vector per name in a hash map. The builder also keeps a hash set of window variables. That costs an allocation per control and per name. I want these records kept more compactly, in the same row-of-text storage the registry already uses for names. Lookups by name must still return the identifiers oldest first, and must still ignore case.

Today Take records each identifier by pushing it onto a vector stored under the upper-cased name in an unordered_map. TakenFor returns a reference to that vector, or to a static empty one. Every name gets its own map node and vector, and every identifier gets its own string. A form of many controls records one identifier per control, so this adds up. The class already keeps names_ as TextRows with parallel bool and int vectors, so I follow that pattern. The called-with names go in one TextRows and the given identifiers in another. Per name I keep the row of its first and latest identifier, and per identifier the row of the next one for the same name, with 0 meaning none. Appending goes through the last-row pointer, so it stays constant time and keeps the oldest-first order.

Because nothing holds vectors any more, TakenFor has to build its result and return it by value, and the header signature changes to match. Its caller, WindowsNamed, just iterates over the result, so it still works. I also replace the builder's unordered_set of window variables with TextRows, using Add and Find. Tests should cover the edge cases. A name never taken gives an empty list. Several Takes of one name come back in call order. Lookup ignores case. A name taken with a companion is recorded under the name alone.